The weather and hint-sparkle particle nodes each carry their own copy of the same plumbing: a fixed capacity constant, a particle array reserved in the constructor, clearParticles, getParticleCount, a getParticles accessor, and an alpha timeline that copyFrom has to remember to copy. Keeping these duplicates in step is error-prone, and every new effect node would repeat them. The nodes should keep their present behaviour and capacities (2048 for weather, 4096 for hints) with the shared parts held in one place.

Today GWeatherParticlesNode derives from GEffectParticlesNode and itself owns a static Capacity of 2048, an irr::core::array<WeatherParticleRecord> reallocated to that size in the constructor, the clearParticles and getParticleCount overrides, a typed getParticles accessor, and an alphaTimeline member that copyFrom copies by hand next to scaleXTimeline and scaleYTimeline. GHOHintParticlesNode repeats the same pattern with HintParticleRecord and 4096. Only the record type and the capacity differ, so I'll move the shared parts into a class template, GParticleRecordsNode, parameterised on record type and capacity. It sits on top of GEffectParticlesNode and owns the array, the reservation, the count and clear overrides, the accessor and the alpha timeline, and its copyFrom copies the alpha timeline. A plain non-template base can't hand back a typed array without casts, and that is why I'm using a template.

Each node then inherits from the template, forwards its constructor and copyFrom to it, and drops its own members. Its header pulls in the new header in place of GEffectParticlesNode.h and GParticleTimeline.h, and the weather node still uses GParticleTimeline for its scale timelines, so the template header has to bring that in. The things to watch are whether anything reads Capacity or particles through the node's own scope, probably in emit or the renderers, and whether they still resolve through the base. Tests should check that the capacity is still reserved, that clear and count work, and that a cloned node keeps its alpha timeline.